In dark themes the dialog's site link is hard to read. Its colour is a fixed dark blue that ignores the palette and nearly vanishes on a dark window face. Links (and read-only text) should follow the active theme and stay legibly contrasted against the window background in every palette, light or dark.

Today LinkButton sets a style sheet with a hard-coded #0645ad. That suits a light face but has poor contrast on a dark one. Simply switching to the palette's Link role isn't enough either: Adwaita dark's #308cc6 on #323232 gives only 3.48:1, below the WCAG AA body-text level of 4.5. So I'll take the theme's Link colour and, only when it falls short against the Window colour, lighten it on a dark face or darken it on a light one just until it passes, keeping the theme's hue and saturation. Relative luminance and contrast ratio follow WCAG 2.1, and I'll declare them in this header so tests can use them.

The colour must be recomputed on palette changes, so LinkButton overrides changeEvent. Because setStyleSheet itself can trigger another palette change, I'll cache the applied colour in colour_ and return early if it is unchanged. The colour is taken from the parent's palette where there is a parent, since the style sheet affects the button's own. Read-only edits get the same care by showing WindowText on the Window face. Tests should check that ReadableOn leaves an already readable ink untouched, that the Adwaita-dark case ends at 4.5 or above, and that the dialog's texts meet the threshold in every palette.